The postponed-repaint test in the Kavo view tests moves an object by changing its rectangle directly and never tells the document. Now that paint and hit lookups go through the document's object index, the test must move the object the way a real edit does. Otherwise it checks a state real code never reaches.

In PostponedRepaintsWaitUntilTheNextRealPaint, the test offsets a->m_rect by 400 and then calls view->OnUpdate with the union of the old and new rectangles. Real edits probably also update the document's spatial index. If painting now asks that index which objects lie in a rectangle, the index still has `a` at its old place. The next real paint would then miss it at its new position, or draw it at the old one. The test would fail, or it would pass for the wrong reason.

The smallest fix is to call fx.doc.ObjIndex().NoteObj(a) right after the move, with a short comment saying this is what an edit does. That needs the document/ObjIndex.h include. I could instead rebuild the whole index or route the move through a full edit command. That would tie this paint-timing test to unrelated machinery. I still need to check that NoteObj is the call edit code uses after a geometry change, and whether other tests that mutate m_rect need the same call. The test should still show that a postponed invalidation paints nothing new until the next real paint, and that this paint then shows `a` at its new place.